On the first run the program offers to import words.txt, and that import runs to the end with no way to stop it. A long list can keep the user waiting at startup with nothing to do about it. The user should be able to cancel the first-run import partway. Entries already written from earlier lines should stay in the store, and startup should carry on normally. Because the user chose to stop, the cancel should be silent: no error dialog after the first-run notice.

The firstRun test has four rows: a good list, a missing list, a refused file, and a list with a bad line skipped. Each row scripts one Ok answer and expects prepareStartup to succeed and to show only the first-run text with an Information icon. None of them covers a cancel. The import now counts the list's lines up front and reports progress before each line, and that callback can return false to stop. On a cancel the report comes back not ok, with an error telling how far it got. The fake dialogs can now hand out a progress that refuses to go on once a given number of lines are done. That leaves the startup path: on this kind of stop it has to keep going and not turn the report's error into a message box. How prepareStartup tells a user cancel from a real failure still needs a look.

I am extending the existing data table with a cancelAt column rather than writing a separate test, so the cancel case shares the same setup and assertions. That includes the check that only firstRunText was shown, and that check is exactly what "silent" means here. The column is qint64, so every row has to feed an ll literal such as -1ll; a plain int would fail QFETCH's type match. The value -1 means the test never cancels, and only then is cancelProgressAt left unscripted.

The new row reuses the bad-line list and cancels at 2 lines done. Progress is reported before each line, so "one" is written, "bad" is skipped but still counts as a line, and the stop comes before "two". The expected words are therefore just "one". This pins down that the skipped line counts toward lines done and that entries before the cancel survive. The fake's leftovers check also fails the test if the scripted cancel is never reached.